Hex encoding of bytes is written out by hand in several places. This file pulls a crash-capture byte utility in just to hex-encode text, and the JSON data writer keeps its own digit table. Reading a string member from a dictionary is also spelled out again and again as a lookup followed by a string check. The aim is one shared platform way to do each of these, so callers stay short and behave the same everywhere.

Right now appendHex loops over the text and calls ZIRCRSHexEncodeByte once per byte, writing into the resized buffer. That is the only reason this file includes the crash capture header. stringToHexConverterFor builds a string through appendHex. The rollout decode looks up each of its four text keys, takes asString when the key is there, and returns nullptr if any is missing. The same find-then-asString step shows up in many other places: the app info lookup, event name maps, consent defaults, messaging options, and UserActivity.

I will write a platform hex header. It will have an encode that returns a string and an encodeInto that fills a caller's span. The plain-data writer in the JSON code can then group the encoded digits eight at a time, which is four bytes per group as before. Dictionary gets findString, which returns nullptr when the key is absent or the value is not a string. Any caller that first checked isString keeps the same result, because asString probably returns nullptr for values that are not strings. I keep appendHex and only feed it spans. Its Bytes template still covers both char and uint8_t buffers, and appendText still needs it. stringToHexConverterFor calls encode directly.

Edge cases: empty text should give an empty result with no write past the end. The spans must be exactly twice the input length. Digits must stay lowercase, matching the old kHex table; I should check what case ZIRCRSHexEncodeByte produced.

Tests should check exact hex output for empty and non-ASCII bytes, and the data description's spacing at lengths of 4 and 5 bytes. For findString, they should check three cases: a missing key, a value that is not a string, and a present string.